On the length group of the wizard, the read-only preset length box always has a unit word ("inches" or "mm") beside it, even when the box is empty, reads "N/A", or reads "U/F". A unit after a non-number is misleading. The unit should appear beside the preset length only when it holds a number, and it should follow the metric/imperial switch. The other length boxes should keep their unit labels as they are.

Today every length box in the length group gets its unit label from one source, LengthUnitLabel, and the Qt form paints that same text on all the unit labels, including the one beside txtPresetLength. So when a family has no preset size, or the preset lookup yields "N/A" or "U/F", the word "inches" or "mm" still sits after that text. I don't want to blank LengthUnitLabel itself, because the typed-length and leg boxes still need it. I'll give MainForm a small query, PresetLengthUnitLabel(), that returns LengthUnitLabel only when txtPresetLength is numeric. I'll check that with IsNumericText from the Numbers header rather than comparing against the known placeholder strings, so any new non-number also shows no unit. In the view I'll split the preset's unit label off lblLengthUnits_ into its own widget so it can show this value, and the rest of the labels keep LengthUnitLabel.

The test should pin down several cases. No size chosen gives an empty unit. A numeric preset shows "inches", then "mm" with "76" after switching to metric. An N/A preset shows nothing while LengthUnitLabel stays "mm". A U/F preset, driven from a VSWR table row, also shows nothing.